Several source lines across the tool, the library code, the benchmark and the tests are longer than the project's line width. Continuation arguments are also aligned to the opening parenthesis in some places and indented in others. The code should follow one consistent layout so it reads evenly and style checks stay clean. Behaviour must not change.

In the `version` branch of `CommandRunner::run`, the `output.line` call that prints "kavractl %1, KavraLib %2" runs past the width the rest of the code keeps to. The second entry of the `QJsonObject` passed to `output.document` is aligned under the first brace. The other files reformat in the same way: constructor arguments, `QStringLiteral` messages, long boolean expressions and `QJsonDocument` writes. The convention there is continuation lines with a plain fixed indent instead of alignment to the open parenthesis, breaks before `||` and `=`, and `.arg` moved to its own line. This looks like the output of a formatter config, so I apply the same style here and do not hand-tune this one file.

I break the `.arg(...)` chain onto its own line and re-indent the JSON initializer. The strings, the keys "kavractl" and "library", and the return value of 0 stay the same. The change is whitespace only. A test only needs to confirm that version output, both the text line and the JSON document, is unchanged. The build and any format check should pass.